The recording UI-services test double lives in the production display module, and the DICOMDIR tree widget sits under the catalogue module. Test-only code should not ship with the display layer. The browser widget belongs with the app. Headers should live where they logically belong, and every include should still resolve.

This test file pulls CRecordingUiServices from display/ and CDicomDirTreeCtrl from catalogue/widgets. The recorder exists only to capture messages in tests, so keeping it in display/ ties production code to a test double. The tree control is a UI widget the main frame uses, which makes app/browser a better home than the catalogue data layer. I'm moving the headers rather than adding forwarding shims in the old locations, because shims would keep the wrong dependency alive.

The file itself only needs its includes updated: app/browser/CDicomDirTreeCtrl.h and tests/support/CRecordingUiServices.h, re-sorted alphabetically. Other test files and the main frame need the same edits. CPixraDoc::ReportCollected currently names CRecordingUiServices::Message, so it has to switch to a production type, CCollectedMessages::Message. The build should also stop listing the moved sources under display. A clean build of the app and test targets should confirm that nothing still points at the old paths.